Dumping the snapshot journal reports "Store: 0 snapshot(s)" whenever another process holds the journal's lock or the lock cannot be taken at all. That looks the same as a truly empty journal and misleads anyone inspecting history. The dump should wait briefly for a busy lock. If it still gets nothing, it should say so plainly and exit with failure.

Right now runDumpStore calls store.forEachBlock and ignores what happens. It collects lines from each block, then prints the count and the sorted lines. If the shared lock was never obtained, no block arrives and the output claims zero snapshots. forEachBlock is being changed to return a ReadOutcome (read, busy or failed) after waiting out a busy lock for up to 10 s. So the dump has to check that result before printing anything about the store. A busy lock and a lock that cannot be had need different advice: the first is worth retrying, the second points to the log. I report each with the store's url and return 1. I do not print a count that would pretend the journal was read.

Only a read outcome falls through to the existing count-and-sort path, which I leave alone. The 10 s in the busy message matches kOneOffReadLockWait, so the two must stay in step. Tests should pin down three cases. A lock held past the wait gives the busy message and exit 1. An unopenable lock file gives the failed message and exit 1. An unlocked empty journal still prints "Store: 0 snapshot(s)".